In this build of the driver, the goods import and the sales import operations do nothing: ImportujTowary and OdbierzSprzedaz just return E_NOTIMPL. The host cannot bring goods from the device or collect sales into a fiscal document. Both operations need to run properly, including clean endings when a required interface is missing or the operation is cut short.

Right now ImportujTowary and OdbierzSprzedaz wrap a lambda in chronione that returns E_NOTIMPL. My plan is to keep the chronione wrapper with fatalImport and fatalSprzedaz, so failures still travel as exceptions and get translated the same way. Inside it I call ImportTowarow and OdbiorSprzedazy on the COM thread and return S_OK. The operation thread and the COM thread then work as a pair. On the sales side, the operation thread waits for an answer about the fiscal document. So ReleaseWorkers, which already ends every queue kind, must also send StepsUni().Sales().Answer(false). Otherwise a step left waiting would never learn that no document was created. It is the same reason the queues get EndOfKind.

Both imports, like the export, need to stop with an error naming a sink that is not advised. So I am moving the rtcdError and "Brak interfejsu … wymaganego do …" text into a shared brakInterfejsu(interfaceName, purpose) instead of copying it three times. sprawdzWymaganeEksportu then has to call it as well. A test should check that releasing the workers during a sales import answers false, so the thread deletes nothing. It should also check that the missing-interface message reads the same as before for the export.